The test sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature. Short if and for bodies sit on one line. Trailing comments are preceded by two spaces. Some long calls are wrapped and some are not. This makes the code-page layer tests look different from the house style and makes diffs noisy whenever someone runs the formatter. I want these tests, and the sibling test files, reformatted to the project's agreed style, with no change in what any test checks.

Today the code-page tests use a compact style. In the fixture CodePageLayer, SetUp, TearDown, Host, HostExists, WriteHostFile and CreateError all open their body brace at the end of the signature line. Every TEST_F, TEST_P and TEST is written the same way. CreateError puts its early return on the same line as the INVALID_HANDLE_VALUE check. Trailing comments such as the ones naming 淺, 한 and 游戏 sit two spaces after the code, and the namespace closes with two spaces before its comment. The sibling suites LayerFiles, DebugOutput and Security follow the same pattern, including one-line for loops and a one-line AsSid helper.

The need is consistency, not behaviour. The target style puts the opening brace of every function definition on its own line, including test macros, which expand to function bodies. Class and struct definitions keep the brace on the header line, so CodePageLayer and BadCodePage stay as they are, apart from the empty body of BadCodePage becoming "{ }". Namespace and control-statement braces also stay on the same line, as the multi-line for blocks in DebugOutput show. Single-statement if and for bodies move to their own indented line. Trailing comments get a single space.

I'm applying the formatter across the test files rather than hand-editing one, because touching only this file would leave the other suites in the old style. The next formatter run would then produce a large unrelated diff. The formatter's configuration probably has to carry these rules (brace after function, no short ifs or loops on one line, one space before trailing comments) so the result is reproducible. That configuration still needs a look, and I should make sure it agrees with what I see. Wrapping seems to follow a fixed column limit: the long GetFileAttributesA expectation in LayerFiles breaks onto two lines, while the GetSecurityInfo call in Security re-flows so more arguments fit on the first line.

The edge cases are about not changing meaning. The byte-escape string literals, like the GBK and UTF-8 forms of 淺, "bad\xFF.txt" and the "\x81 y" lead-byte case, must stay byte-for-byte identical. Only the whitespace before their comments changes. Moving CreateError's return onto its own line without adding braces keeps it the single body of the if, so CloseHandle still runs only on success. The same holds for the one-line for loops in DebugOutput's TearDown and LinesFromManyThreadsStayWhole, and for the windowsHost loop in LayerFiles. Turning AsSid into a multi-line definition doesn't alter its return.

Nothing else in the tests has to change. The fixture names, parameter values for BadCodePage ("1251", "gbk", "936 ", "0", "65001x", "-936"), expected error codes and expected listings all stay the same. Non-test sources may also be reformatted in the same pass, and I'd check them the same way: whitespace and brace placement only.

No new test is needed, because nothing observable changes. What should hold is that the full suite passes exactly as before. In particular, the code-page conversions, the question-mark fallback listings and the bad-code-page failures must be unaffected. Running the formatter a second time should leave every file untouched, which confirms the configuration and the sources agree.